The test helper for filtering the shared log by prefix lives on the recording driver as `calls()`. That suggests it only sees driver calls, yet the log also holds window operations such as "ID." entries. Tests read misleadingly, e.g. `driver.calls("ID")`. Filtering should belong to the log itself.

Right now `RecordingDriver::calls(prefix)` walks `log_` and keeps the entries that start with `prefix`. But `log_` is the one `CallLog` that the driver and the fake window both append to, so the same method already returns "ID_Click" or "Timer1.Enabled" entries. The name and its owner are wrong, not the filtering. The start-up tests make this clear: `driver.calls("ID").empty()` is asking about window operations through the driver. I'll move the filter out as a free function over a `CallLog`, declared next to the alias, and document that the log interleaves both sources in order.

I also considered keeping a member on the driver under a better name. I'm not doing that, because it would still tie the filter to one of the two writers. The panel fixture can offer a thin `entries(prefix)` wrapper so that tests call `entries("QV58163_info")`. Every caller of `driver.calls` has to switch over. The behaviour has to stay exact: a prefix match anchored at position 0, original order kept, and an empty result when nothing matches. The existing start-up assertions, such as 16 info calls with the last one on card 15, should keep passing and pin that down.